Loading a data file as the current one copies the window's whole records table first, even though the load then overwrites every row. It also forces a mirror still waiting for its rows to read them. That is megabytes of wasted work on each load. Loads should skip both.

Right now loadAsCurrent builds records as a copy of d.m_records and mirror as a copy of d.m_recordsMirror. The RecordTable copy constructor settles the source before copying its rows, so a table whose rows are still to be read gets read in full just to make the copy. For records this is pure waste: the load writes the file's rows over every row and empties the rest. So records can start as a fresh default RecordTable. The mirror still has to be copied, because a plain load keeps the mirror's rich column.

To avoid the mirror read, the copy constructor and assignment should share the pending read rather than settle. They clear their own rows and take the source's Later, falling back to a row copy when nothing is waiting. A test should pin down that copying and assigning a waiting table call read zero times. After that, asking for rows gives the same data, and assignment leaves the old rows empty.